When a save dialog opens with a proposed name whose extension belongs to one of the filter's types other than the default, the type box still shows its default entry. The dialog should open with the proposed name's type chosen, and the name left exactly as proposed.

Today the ExtendingFileDialog setup reads the name field, records its suffix in extension_, and wires up textEdited and filterSelected. It never looks at which filter entry matches that suffix, so a name like "photo-flat.png" opens with whatever entry Qt picks by default. That disagrees with the name and invites a wrong save. I plan to walk nameFilters() and compare each index's FilterEntryExtension against extension_. On the first match I call selectNameFilter. Choosing an entry probably rewrites the name with that entry's first pattern, so I keep the proposed text and restore it with setText right after. I do this before connecting filterSelected, so NameAfterEntry does not fire during setup. If no entry matches, nothing changes. That includes a name with no extension.

The test in choosingATypePutsItsExtensionOnTheName adds one more Run with proposedName "photo-flat.png". A singleShot grabs the active modal QFileDialog, reads the fileTypeCombo text, and rejects. The test expects Run to return false and the shown type to start with "PNG".